When a folder comparison is turned into a patch, each changed file is reopened from its top folder by its relative path. Only the file itself is checked against what the comparison saw. The folders on the way are not checked. If a folder below the top is replaced or moved after the comparison, the patch can read a different file that happens to sit at the same name, without any sign of it. Every folder and file along the way should be read only as the comparison found it. Anything else should be left out of the patch rather than read.

Today `openJudged` picks `judged`, `top` and the named path for one side. With no top folder it opens the named path from `AT_FDCWD`. With a top folder it splits `relativePath` at the last slash. It opens the folder part below the top through `JudgedFile_OpenFolder`, which follows no link, and then opens the last name with `JudgedFile_Open` against the file's judged identity. The folder walk checks only that no link is followed. Whatever folder now occupies that name is trusted, and only the final file is compared with what the listing recorded. Also, the folder walk starts from path strings taken at patch time, not from the tops the compare actually opened.

The fix is for the compare to keep the top folders it opened and to record an identity for every folder it lists, not only for files. A side is then a held tree plus a route of names, each carrying its judged identity. So `PatchPair` loses `top1`/`top2` and gains `tree1`/`tree2` and `route1`/`route2`. With a tree held, `openJudged` becomes a call to `tree->openFile(route, &why)`, which checks each step. I would rather not keep reopening from path strings and bolt on per-folder checks here. That would duplicate the walk the content compare also needs. The `FolderContentCompare` side is moving to the same tree failures, so both readers share one notion of "not as judged".

The failure mapping changes with it. `NotAsJudged` still leaves a side out silently. A file that is no longer regular, such as a pipe or device swapped in, should be left out the same way, so `NotRegular` joins it. Anything else is reported with the named path and `errno`. There are two edge cases. With no tree and an empty route, the side is opened by its name from `AT_FDCWD` against its judged identity, as before. With no tree but a non-empty route, the top folder could not be opened. Nothing sets `errno` on that path, so I set it to `ENOENT` first and start `why` at `Gone`, and the user gets a "no such file" message naming the file.

`PatchPair_FromEntry` gets a new form taking trees and routes. It derives `relativePath` from `route1` and the shown names from each tree's `pathOf`, falling back to the relative path when a side has no tree. The old path-based form stays for callers that only have top folder strings. It opens the tops now and builds a route from the relative path, putting the item's judged identity only on the last element. It keeps `file1`/`file2` as the top joined with the relative path, so messages read as before. The header comment must say that nothing on the way is judged there beyond following no link.

Some callers will already hold opened, checked descriptors and want diff to read those directly rather than reopen by name. So I'll add `RunDiffForOpenFiles`, which adopts two descriptors with labels into `DiffInputs`. It fails with a short message if either descriptor is closed. `RunDiffForPatch` keeps its path-based behaviour. `DiffInputs` needs an `adopt` method, and the folder compare job must fill folder identities, which `identityOf` now does.

Tests should pin down four cases. Replacing an intermediate folder with another of the same name after comparing must leave that entry out, not diff the new content. Replacing the file with a fifo must also leave it out. An unreachable top folder must produce an error naming the file. `RunDiffForOpenFiles` with a closed descriptor must fail with its message, and with two open files must print the labels.